A report records the typed entry as a floating-point number even when it is a message rather than a translation. It should hold the whole number it actually translates, from 1 to the largest number, or 0 for a message. The main window must keep working after that move. Typing in the number box must still drive the spinner, and the window's opening size must still be measured from sample reports.

Today `numberChanged` reads the box text with `entryNumber`, rounds it with `std::nearbyint`, and sets the spinner only if the value fits in an `int`. `openingSize` composes three sample reports from the doubles 777,777,777, 999,999,999 and 373,737,373. It uses them to find how wide the report box must be. Elsewhere `Report::number` becomes a `std::uint32_t`, and `message` no longer takes a number. So composing a report from a numeric value should probably go through a `std::uint32_t`. Passing doubles would at best convert them silently, and it no longer matches what a report stores.

In `openingSize` I use unsigned literals so the sample reports are built from real whole numbers. The text entry goes through `readNumber`, which now lives in `report/entry.h`. That keeps parsing the typed text in one place shared with the rest of the report code, rather than a window-local copy. The spinner logic stays the same: rounding, then the `int` range check, so an entry it cannot hold leaves it unchanged. A test should check three things. Composing 999,999,999 gives a report whose number is 999999999. A zero or out-of-range entry gives a message report with number 0. An entry beyond the `int` range does not move the spinner.